When a look-up or reading the pool options fails with a standard exception, this file reports it its own way: a reserved DAO error number with its own source name, and a message box that leaves the mouse pointer as it was. Running out of memory is not told apart. Failures here should be numbered and shown exactly as everywhere else in the program.

Today this file carries two private helpers. `AsVbError` wraps any std::exception as `vb::Error(dao::err::Reserved, "Tallykeep", e.what())`, and a local `ShowError` passes `vb::ErrorMessage(e)` to `modFile::ShowMessage` with `vbExclamation` and `modFile::ProductTitle`. Both `Reported` and `ReadPoolOptions` use them. As a result, a bad_alloc shows up under the reserved number instead of error 7. The pointer also never resets, so a failure during an hourglass phase probably leaves it spinning.

The program now has one conversion, `vb::FromException`. It keeps a vb::Error as is, maps bad_alloc to `err::OutOfMemory`, and makes anything else error 51 with the exception's text. There is also one shared `ShowError` that resets the pointer and then shows the message, with the warning icon and product title by default. I drop both local helpers so the unqualified `ShowError(e)` calls probably resolve to the shared one, and I convert through `FromException`. I keep the catch of vb::Error ahead of std::exception as it is. A test should check that a bad_alloc thrown inside `Reported` gives error 7 and returns the fallback. It should also check that a runtime_error gives number 51 with its text and that the pointer is back to default.